Each numeric counter label measures its digit widths and line height for its own font. Loading a game therefore repeats the same font measurements for every label, and that work shows on each load and answer. Labels that share a font should be measured once. Sizes must stay the same, and a font change must still be honoured.

Today each Label carries its own mutable m_advances array and m_lineHeight. The first captionSize call for a plain number fills them from QFontMetricsF and QFontMetrics, and changeEvent resets them on FontChange. The values depend only on the font, so every label using the same face measures it again, and that happens on every load. The window uses only a handful of fonts, probably even fewer now that fontFor hands out shared QFont objects. I'll move the metrics into a static map keyed by QFont. Each label holds only a pointer to its entry, and std::map is a good fit because its entries never move, so the pointers stay valid. The label header no longer needs <array>; the source file includes it and <map>.

On FontChange the label just clears its pointer and looks up again on the next call. That lookup must land on the entry for the new font, never the old one. A test should double a label's font size and then check an empty caption, a multi-line caption and a negative number such as "-32768". I'll do that both for lblnome and for a numeric label such as lblScore.